When the option to write the firmware upgrade is on but the upgrade copy rom.sbin is missing or empty, the size check passes and the card still gets an upgrade entry. That entry points at nothing, so the module would flash whatever bytes happen to be there. The check should refuse with a clear error.

Right now Tsdio::CheckFits adds the sector-rounded length of rom.sbin to the end offset when write_rom_ is set, and then only compares that total against card.Size(). An absent or zero-length rom.sbin contributes nothing, so the check succeeds. Probably FileLength returns 0 when the file does not exist, so a missing file and an empty one look the same here. The write then goes ahead with an upgrade entry that has no real image behind it.

I could reject this later, when the entry is written. Putting it in CheckFits is better, because the problem is caught before anything is written to the card, and CheckFits already returns a Status with an Error message. I'll read the length once, return an error that names the file path and says the upgrade copy has not been made, and otherwise add the rounded length to end as before. When write_rom_ is false, nothing changes. A test should build a folder with pic.sbin, turn write_rom_ on, and leave rom.sbin absent, and then again with it empty. Both should fail. A non-empty rom.sbin should still pass the size check.